The schema code can only inspect, migrate and check a database against the program's own full migration history. That leaves no way to prove that a database made by an older release, stopped at an earlier point in the history, upgrades cleanly, and no way for a tool to replay a chosen history. It is wanted that inspect, migrate and check also accept an explicit list of steps, numbered by position, and that a database beyond the list is refused as newer. The sequence-health check should also skip links whose owning column this version lacks or does not hold as an integer, rather than querying a missing column.

Today schemaModel, inspectSchema, migrate and checkSchema all reach straight for migrations() and latestSchemaVersion(). The model for a version comes from walking migrations() and comparing each m.version with upToVersion. Inspection compares the recorded version against latestSchemaVersion() to pick Newer, Older or Current. Migrate loops over migrations() and rebuilds the "before" model through schemaModel(m.version - 1). Because the history is fixed, a test cannot stand in for an older release that knew only the first few steps, build a database with it, and then upgrade that database with the full list.

I'll give each of these entry points an overload that takes a list of steps, and keep the old signatures as thin wrappers that pass migrations(). Callers stay untouched, and the new paths are the only ones tests and tools need. Versions are taken from position, 1-based. A caller can then hand over a prefix or any assembled list without caring what version numbers the Migration entries carry. In schemaModel I count the position rather than reading m.version. In migrate and checkSchema I copy the list and number it through a small helper, because migrate's loop reads m.version to skip applied steps and to write schemaVersionText. The other way would be to trust the version field the caller supplies. That would let a mismatched list silently skip or repeat steps, so renumbering is the sturdier choice.

Everything inside the overloads has to use the list and never the globals. "Latest" becomes the size of the list, used in the Newer test, in the Current/Older choice, and in the check's "older than … run migrate" message. Every schemaModel call goes through the steps overload. That way a database recorded beyond the list comes out as Newer and migrate refuses it with the existing message, which is what the header comment promises.

Replaying an older history exposes a weak spot in the sequence-health loop. For each link in sequenceOwners() it only checks that the table is in the model and the sequence exists, then runs MAX() on link.column. At an older version the table may exist while the column doesn't yet, or the column may not be an integer. The query would then fail, or compare garbage, where the missing column ought simply to be reported by missingObjects. So I look up the owning TableDef, find the column case-insensitively, and skip unless it is Integer or Number. As a second guard I also confirm the column is live in db.columnsOf, comparing against the upper-cased name. A column missing from the live table is already listed as a problem, so skipping here hides nothing. This needs std::find_if, which means including <algorithm>.

Edge cases I need to cover. An empty database inspects as Empty, and migrate starts from 0. A database whose recorded version equals the list size is Current. An upToVersion of -1 still means the whole list. Numbering from position means m.version - 1 matches what schemaModel counts, so the before-model stays consistent. The header needs the new declarations with comments saying versions go by position. The rest of the file picks up formatting-only rewraps.

Tests should build a database with a prefix of migrations(), then check that it inspects as Current against the prefix and as Older against the full list. Migrating with the full list should bring it to latestSchemaVersion(), and checkSchema should then report it healthy. Migrating a full-history database with the prefix should throw as Newer. The check on an older version should also run without error when a sequence's column isn't present yet.